The source folders mix concerns. Qt widget helpers such as showSingle, twips and message boxes live under "platform". The catalogue host interface lives under "catalogue". Report, import/export, about and tip dialogs sit in "maintenance". Includes are often bare relative names. I want code grouped by what it is, with every include given from the source root, so files are easier to find and depend on.

This file holds the restore part of FrmMain. It includes "commandbar.h" and "frmmain.h" as bare relative names and opens the restore dialog through platform::showSingle. The windowing helpers are Qt widget code, not platform abstraction, so they move into a widgets area. CatalogueHost describes what dialogs need from the main window, which makes it a UI contract rather than catalogue logic, so it goes to widgets as well. That rename forces FrmRestore's constructor to take widgets::CatalogueHost. FrmMain passes itself as that host, so it probably implements the interface, and its header needs a look to switch base class and include. I am not changing behaviour, only names and paths.

Here I qualify the mainwindow includes, point to widgets/windows.h and call widgets::showSingle. The maintenance includes already carry their folder. A plain rebuild is the main check. The existing single-instance tests, which call platform::showSingle and expect the same dialog back, should pass once they call widgets::showSingle.